The router's sockets sit in their own epoll set, and that set reaches the thread's Qt event loop only through a socket notifier. Every batch of socket readiness therefore costs two waits: the event loop's own wait, which wakes on the set's descriptor, and then a second epoll_wait to drain it. The router thread should wait once for its sockets and its event loop together. Other threads keep working as they do now.

Right now Poller creates its own set with epoll_create1 and stores it in a Descriptor. isValid() reports whether the QSocketNotifier on that set was created. When the notifier fires, dispatch() calls epoll_wait with a zero timeout and walks the events. I want the router thread to run a custom event dispatcher whose own epoll set also holds the router's sockets. Poller can then find that dispatcher through QAbstractEventDispatcher::instance(), add its descriptors to the dispatcher's epoll fd, and get the events that are not the dispatcher's own through a callback. The loop over events moves into a handle(events, count) that both paths share. The notifier path has to stay, because Poller may be built on a thread without that dispatcher. So I keep a raw int epoll_ for epoll_ctl calls, a separate ownSet_ used only on that other path, and isValid() becomes a test on epoll_ >= 0. The destructor must clear the callback so the dispatcher never calls into a dead Poller.

Events share the 64-bit data field. The fd sits in the low half and a generation in the high half. The dispatcher marks its own descriptors with a tag in that same slot, so the generation counter has to skip that value. LinkRouter has to give its thread the dispatcher, and the fuzz harness should install it too so it runs the same loop as the app. The tests should still pass over the real loop. The rewrite test probably needs to wait for the forwarded head itself rather than for the connection to close, because some rows keep the visitor's connection open.